Room EQ for the element being edited can be computed or stored from parameters that come straight out of a project file. If that block's slope, added level or delay is out of range, or the computed result is not a finite number (for example, a location measured far louder than any float can hold), the EQ goes ahead silently. Infinite or NaN curves can then reach the element's response. Such cases should be refused with a warning that explains why. The element's stored response should stay as it was. A measured location should still be kept even when its EQ is refused.

Today ComputeRoomEqNow and StoreRoomEqResponseNow both return void. Each checks only EditedElementValid() and then calls ComputeRoomEq or StoreRoomEqResponse on WorkingNet at SelectedElement. Nothing checks the block's params before the math runs, so a project file with an out-of-range slope, level or delay is used as-is. Nothing checks the result either. ProcessLocationRun follows the same pattern: it guards on EditedElementValid(), reads params p to build LocationAnalysisSettings, runs AnalyseLocationRun, and calls ComputeRoomEqNow without any way to learn whether the EQ made sense. The test added alongside expects ComputeRoomEq and StoreRoomEqResponse to return false on non-finite output, and that StoreRoomEqResponse then leaves the element response untouched. The wrappers should carry that result up to the caller.

So I change both wrappers to take a MessageList* and return bool. Each one first checks EditedElementValid() and then RoomEqParamsInRange(p, out). I expect that range check to add its own message, so the wrapper only returns false when it fails. If the compute or store call itself fails, the wrapper adds kRoomEqNotFinite. I put the same params check in ProcessLocationRun before p is read into the settings, so bad params give kNotAnalysed rather than an analysis built from them. After a successful analysis, ProcessLocationRun still returns kStored whatever ComputeRoomEqNow says, because the location data is valid and kept. Only the message tells the user the EQ was refused. I prefer this to validating at load time in one place, because these wrappers are the points every UI path goes through.

The header comment and both declarations need updating to the new signatures. Every caller of ComputeRoomEqNow and StoreRoomEqResponseNow elsewhere needs a look so it passes a MessageList. Tests should pin down three things. A location 800 dB above the default makes ComputeRoomEq return false with slots 24..33 left at zero. A +800 dB EQ slot is not stored, so the response point stays 1.0. Out-of-range params produce a message and false from both wrappers.